The per-file cap check in the audit selection test is hard to read. It builds a list of whole tuples, compares the size first, and then loops over paths and line numbers. We want the same check said more compactly, with one comparison of the expected and actual (path, line) lists. A failure should still name the round and the cap.

Right now the loop variable is `perFile`. For each cap it builds `capped`, a vector of (value, path, line) tuples taken in sorted order while `capped.size() < limit` and the file's count in `taken` is under the cap. It then asserts that the `selectAuditItems` result has the same size. After that it walks index by index and compares path and `lineStart` through `std::tie`. All three tuple fields are kept even though only path and line are compared. A size mismatch and an element mismatch also report differently.

I'll rename the variable to `cap` and reduce both sides to vectors of (path, line) pairs. `want` is filled from `all` with structured bindings under the same two conditions. `got` is filled from the selected items' `path` and `lineStart`. A single `ASSERT_EQ(got, want)` then covers both length and order, and gtest prints both vectors on failure. The message keeps the round and cap. The caps stay at 1 and 3, and the rule is unchanged: same sorted order, skip lines past a file's share, stop at the limit. This only touches the test, not the selection code.